If a song or sample is opened by a relative name and the disk browser later changes the working directory, the loader and Save both resolve that name against the new directory. Save writes a stray file there instead of rewriting the original, and a load that waits on the stereo-channel question reads the wrong path or nothing. A name should keep pointing at the file it first named.

Right now prepareLoading copies the given path unchanged into pendingLoad's readPath, givenPath and name. ModuleEditor also stores the name it was given as fileName on adopt and on save. The disk menu can chdir while a load is still pending, for example while the channel question is up, or any time before the next Save. A relative name then resolves somewhere else. The fix is to anchor the name to the working directory at the moment it is given. I'll add System::fullPath, which joins the cwd to relative names and strips leading "./" segments. It leaves absolute names and empty names alone, and leaves ".." in place. localConfigName can reuse it in place of its own getcwd join.

In the tracker I resolve once in prepareLoading and derive givenPath and name from readPath. ModuleEditor needs the same treatment in adoptSong and saveSong. Tests should pin down these cases. A relatively opened song is saved back to its own directory after the panel moves, with no overwrite prompt and no file left in the new directory. The answer to the stereo question still reads the named file. The System tests cover the join rules, including the root directory.